The fake transport used by the session tests cannot take part in TLS. Tests therefore cannot cover explicit or implicit FTPS on the control connection. They need the fake to accept a handshake request and record where in the sent stream it happened. Each test should then be able to end the handshake with success or with failure.

The fake today only accepts, sends, grants budget and closes. The transport interface now has startTls, tlsStatus and tlsSession, and the socket layer is starting to wait for a secured signal before it emits Connect or Secured. The fake must follow the same contract or those paths cannot be tested. My plan is for startTls to refuse when supportsTls is off, when nothing is connected, or when a handshake has already started. On success it records the size of the sent bytes at that moment, so a test can check exactly which bytes went out in plaintext. It also stores the request. The handshake should not complete inside startTls. Completion is left to the test, so it can probe the in-between state, such as writes being held while AsyncSocket is handshaking.

finishTls sets secure_ and tls.secure, emits secured, and then emits readyWrite. The order matters, because AsyncSocket drops readyWrite while handshaking_ is still set. failTls only emits failed, and the session turns that into a "TLS handshake failed" violation while in the handshake phase. Tests should pin down the tlsStartedAt index, the refusal of a second start, the refusal of a start while unconnected, and the failure path.